The sweep cannot read surfaces or measuring-point files with more than 65535 points or elements, because every surface shares the program's 16-bit index limit. The sweep should accept much larger surfaces, while the main program keeps its existing limit and behaviour.

Today CSurface::indexLimit is a static constant equal to surfaceIndexLimit. ReadSurfaceFile rejects any point or element count above it. Indices are stored as 16-bit values, and 65535 doubles as the unused-node marker. Widening the index type to 32 bits and moving the marker to 0xffffffff removes the storage ceiling. The limit itself then becomes a per-surface member, so each front end can choose its own. I don't want to raise the global constant: the program's own surfaces, FitsTheProgram and the mesh tools still have to stay within 65535. In PrepareSweepModel, both the main surface and the field-point surface need indexLimit set to wideSurfaceIndexLimit before any reading happens. Setting it afterwards would leave the counts already rejected.

Large counts are a concern. A header could claim two million records and force a huge allocation up front. For that reason the reader grows its arrays in steps through RecordCapacity and does not size them from the count at once. I should still check whether the reflection and ReadAndPrepareSurface apply indexLimit after mirroring. Tests should cover three cases: a sweep surface above 65535 points reads correctly, the same file is still rejected under the default limit, and a truncated file with a large count fails without over-allocating.